The production command only accepts the negative forms of its clock and flashing switches (--no-set-time, --no-flash). A user or script that wants to state the default explicitly, or override an earlier negation, cannot. It should also accept --set-time and --flash, consistent with the other commands' paired switches.

Right now AddProductionCommand registers --no-set-time and --no-flash as plain flags bound to a->noSetTime and a->noFlash. Only the negative spelling exists, so a command line that wants to say "do set the time" or "do flash" explicitly gets an unknown-option error. The nbiot schedule subcommand is getting the same positive/negative pairing for its --no-set-time, so production should match.

The cheapest fix is CLI11's negation syntax: list "--no-set-time,!--set-time" in the flag name, so --set-time writes false into noSetTime. The fields keep their meaning and nothing downstream needs to change. I could turn the fields into optional<bool> as the download command's arguments do, but there the flags override settings-file values. Whether production's flags do the same still needs a look. If they do not, tri-state adds nothing.

A test should check four things for each pair: neither flag leaves noSetTime and noFlash false, the --no- form sets them true, the positive form leaves them false, and when both are given the last one wins.